Every request and reply goes through UTF-8 conversion. Today that conversion opens an iconv converter on each call, and opening the converter costs more than the conversion itself. Make UTF-8 conversion fast. The results must stay exactly as iconv gives them, including for malformed input, and a test should prove this.

Right now fromUtf8 and toUtf8 just call decodeCodePage and encodeCodePage with 65001, so each call goes through convert() and opens an iconv converter. The host converts every request and reply, so that setup cost is paid over and over. I'll write the UTF-8 codec by hand and have decodeCodePage send 65001 straight to fromUtf8. The other code pages keep using iconv. Caching a converter would be the other option, but a plain loop is simpler and skips the converter entirely.

The hard part is giving the same output as iconv. A byte that starts no valid sequence becomes one U+FFFD, and decoding resumes at the next byte. That covers overlong forms like C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and a sequence cut short at the end. An unpaired surrogate on the way out becomes "?". The test should check a round trip through an astral character, each of those bad inputs with its exact count of U+FFFD, lone high and low surrogates, and that decodeCodePage with 65001 agrees with fromUtf8.